The trip entry dialog hands back the jurisdiction text inside the trip entry itself, even though it only serves the caller to find the slot, rate and surcharge in the tax table. The entry should hold only what a stored line keeps, with the dialog reporting the jurisdiction text separately.

Today `EntryDialogData::entry` is both input and output. On OK, the dialog fills date, distance, fuel, the odometer readings, the unit number in `reservedText`, the unit flags, and also the jurisdiction text as `abbreviation` inside that same `TripEntry`. The caller then fills in slot, rate and surcharge from the table. That makes the trip record carry a text field that exists only for this lookup. Probably the record should drop it, since large quarters hold very many of them and the line writer now writes no such field. So I give `EntryDialogData` its own `std::string abbreviation`, documented as out on OK, and reword the comment so the caller looks up the table by that field.

I could instead have the dialog resolve the slot itself, since it already holds `table`. But that moves the rate and surcharge logic into the dialog, so I keep the lookup with the caller. The dialog's accept path must write the new field, and callers must read it in place of the entry's. Any other use of an entry-level abbreviation still needs a look. On cancel, the field stays unspecified. A test should check that after OK the field holds the typed text and that the slot, rate and surcharge the caller fills match the table's row for it.